The fault sweep checks only the job itself, the press of OK, under a single failed call, a disk that refuses everything from some call on, and a power cut. The program now offers at start to cancel a job that was prepared but never run, and that cancel rewrites the boot files too, yet no fault test covers it. I want the cancel put through the same sweep, for both operations and every starting layout. Whatever fails or stops, the machine must still start, nothing of the user's may be lost, and the box must never claim a cancel that did not happen.

The sweep builds a `Scenario` from an operation and a layout. `Prepare` arranges the disk and queues No for the restart question. `JobSweep::Run` clicks once with no fault, counts the calls the harness records, then reruns the job once per counted call with the fault at that call. `RunAt` checks that the machine would start, that nothing was lost, and, when the job did not complete, that the window is idle, that exactly one error was shown, and that the boot files were put back. All of it assumes the action under test is `job.Click()` and that success means the form unloaded with no errors.

A cancel scenario needs a pending job before the fault starts counting. I will add an `Action` to the scenario. For a cancel, `Prepare` also clicks, so the job is prepared and left for the next boot, and then queues Yes for the cancel question. `Act` either clicks or calls `OfferToCancelPendingJob` on the harness platform. `Done` means no errors, and then either an unloaded form or a last message of "任务已取消。". The calls made during preparation must not be faulted, so `Run` records the call count before acting, sweeps only the calls after it, and offsets `CountedCall` by that start when it reports a failure.

For the loss and put-back checks, a cancel is close to the existing `PendingJob` layout: the "boot" folder belongs to the job, so files there may go. I will fold both cases into a single `JobOwnsBoot` test and use it in `WhatWasLost` and `WhatWasNotPutBack`. The put-back check compares whole entries today. That breaks for a cancel, because the job now closes "boot" to others, and a copy restored from there keeps that folder's access list. I will compare only bytes and attributes, which is what the machine's start and the user care about.

A new edge case comes from the pending-job lookup. It now reads the state file and can answer Unknown when a call fails, and the program then leaves the job alone without showing any box. In the sweep, a cancel run with no new message since the fault was set up is fine only if the disk is unchanged from before. Anything else is a failure with a clear message. The idle-form requirement applies only to the job, because the cancel runs before the form is created. The single-error rule and the boot.superseded check still hold for both actions.

The test loops over both actions and keeps a separate kept/runs tally for each, printing "job sweep" or "cancel sweep" with the fault name. This way a weak cancel does not hide inside the job's numbers. The header comment should say that the cancel is swept too. I also need the pending-job check header included.

The test should establish that, for each fault kind at each call of a cancel, the machine still starts and no user file outside "boot" is lost. A cancel reported as done must really have restored the root boot files. A cancel that did not finish shows one error and leaves the boot files either as the system had them or as the job left them. A job the program cannot read causes no change at all. The undisturbed cancel must itself reach "任务已取消。" for every operation and layout, or the call count it yields means nothing.